Every implementation of the float-stream interface has to spell out the same stubs that just answer "not implemented": the reserved slots, Clone, and in many test doubles Skip, Reset and GetPosition. That boilerplate is repeated across test doubles and production streams. Implementers should only have to write the methods they actually support.

In this fake host document, VectorStream derives directly from IEnumFloatEx. It implements Next and GetPosition for real. It also has to override Reserved6, Reserved7 and Clone only to return E_NOTIMPL. The same stubs appear in the other test streams, in Tessar's CalibratedStream and in Zor's SampleStream. The cause is simply that the interface is pure virtual. I don't want to change IEnumFloatEx itself, because it is a binary interface and should stay abstract. A shared base class that returns E_NOTIMPL for every optional method keeps the interface intact and lets each stream override what it needs.

Here I switch the base to IEnumFloatExDefaults and add its header. I drop the Reserved6, Reserved7 and Clone overrides. Next and the real position handling stay as they are. One edge case is that the defaults must keep returning E_NOTIMPL, so code that checks for it sees no change. The existing tests on chunk counts and positions should pass unchanged, and that confirms the real methods still override the defaults.